The shell's sources all pull in one catch-all internal header, so no file says which parts of the shell it depends on. Several files also keep their own copy of the same "lock the window list and search it" loop: looking a window up by web view in the download code, and by pointer, by label or as the first window elsewhere. The WebKit work-arounds in the download code are spread across scattered comments and are hard to spot. I want each file to state what it uses and to find windows one shared way. Each work-around should be marked, with the condition under which it can be dropped. Behaviour should not change.

Today this download file includes shell/internal.h and defines its own window_of. That function takes windows_mutex, walks app.windows and returns the window whose view matches, or nullptr. use_claim calls it with webkit_download_get_web_view(download) to choose where the download line opens. The WebKit work-arounds are only described in comments. One comment sits inside the worker lambda of end_claimed, next to the unlink of the partial path plus engine_suffix. The other sits above on_state_dropped, which comes after end_claimed. Other files repeat the same locked loop: a pointer lookup for the delete event, get_window by label, main_window in the tray, and present_main_window in the instance code.

The cause is plain duplication behind a header that hides every dependency. I am splitting the includes into focused headers. This file needs app_state.h, downloads.h, tasks.h and window_verbs.h. Window lookup moves into one find_window that takes the AppState and a predicate over const Window&. Each caller writes only its match: here it compares each.view.get() with the download's view. I prefer the predicate to a set of named lookups by view, by pointer and by label. With a predicate the locking lives in one place and no new variant is needed when a new key turns up. Handing the window list itself to callers would spread the lock discipline again. One consequence is that the predicate probably runs with the lock held, so it has to stay a trivial comparison and never call back into anything that takes windows_mutex.

For the work-arounds I collect them into one marked section with a closing marker. That section says that WebKitGTK 2.50 removes its own file of a failed download but not the file left by a too-early cancel. It also says WebKit drops a download without "failed" or "finished" when its network process dies, and that both work-arounds can go once WebKit ends every download with a signal and cleans up after it. The unlink becomes remove_engine_leftover, noted as running on a worker. on_state_dropped moves into the section, ahead of end_claimed, so it needs a forward declaration of end_claimed(DownloadState&, std::optional<std::uint64_t>, std::uint64_t). That declaration must match the definition exactly, or the call resolves to a declared function that is never defined and fails at link time. The bodies stay as they are. A dropped state with a partial file that did not finish is still marked failed, its line is reset, and it ends with no announced length and zero received. A failed end still unlinks before the handler runs.

On edge cases: if the download has no view, or its window has closed, find_window returns nullptr just as window_of did. open_download_line then gets the same null window it got before. Keeping the view in a local before the lambda does not change what is compared. The cancel callback still sets cancelled and calls webkit_download_cancel.

Other files change in the same pass. The window file's pointer lookup and get_window use the shared find_window. The tray drops its own main_window and window_shown in favour of shared helpers, and present_main_window and present_window leave the instance code. I still need to check that the shared is_shown keeps the iconified test that window_shown had, and that each helper's new home is what the including files now name.

Tests should pin down a few things. find_window by view returns the window owning that view, and nullptr once that window is gone. A failed download, whether cancelled early or dropped, leaves no engine leftover file beside the partial. A download whose state is dropped is reported to the ended handler exactly once, as a failure. The download line's cancel button still cancels.